On the lesson screens, screen readers give many controls no useful name. A button whose caption is empty, such as the hidden one on the random-bank screen, is announced as nothing. Edit boxes and pictures fall back to whatever the toolkit gives them. Button captions also overflow their buttons, because buttons, unlike labels, never shrink their text to fit. We want every control to carry a meaningful spoken name, with sensible defaults where the layout gives none. We also want button captions to fit inside the button the way label text already does.

Today ColourLabel::fitText holds its own loop. It records the label's starting pixel size once in fontPixels_, then steps the size down until the word-wrapped bounding rect fits contentsRect's height, stopping at a least size of 10. CaptionButton does nothing like this. setCaption stores the text and sets the accessible name to displayText(caption), so an empty caption gives an empty name. Paint probably draws with the widget font whatever the rect, which is why long captions spill out. Edit boxes and pictures get no accessible name from the screen at all.

For fitting, I want one routine that both controls share, so I am lifting the loop out of fitText into a free function, fittingPixels. It takes a font, a starting size, the room, the flags and the text, and returns the size. Alongside it goes pixelsOf, which reads the size a font asks for and uses QFontInfo when the font is point-sized. I am also making the fit check width as well as height. For a label with word wrap, the width almost always fits anyway, but a single unbreakable run of CJK or a long word could be wider than the button. The loop keeps its floor, so a text that never fits ends at 10 pixels and may still overflow. That is acceptable, because unreadably small text is worse.

For the button I am choosing not to call setFont the way the label does. Changing the widget's own font would skew sizeHint and would feed back into later fits. Instead, CaptionButton keeps a separate captionFont_ for painting. The room is the push-button contents sub-element rect from the style, so the frame padding is respected. fontPixels_ is taken once, on the first fit, so shrinking never ratchets down. The fit runs again on setCaption and in resizeEvent. Because of that, ScreenWidget::build no longer sets the caption right after creating the button. The caption is set after the geometry and font are applied, the same way labels already handle it. I still need to confirm that paintEvent uses captionFont_.

For names, ControlSpec gains an accessibleName that defaults to empty, so existing aggregate initialisers still compile. A button gets it through setFallbackName, which applies only while the caption is empty; otherwise the caption text wins. setFallbackName re-runs setCaption so the name takes effect immediately. Other controls get accessibleName directly. When it is empty, an edit box defaults to "输入框" and a picture to "图片". The lesson runner and the random-bank layout supply specific names, and pictures gain a description field that the lesson parser accepts and reads as text.

Fitting only makes sense if fonts look the same everywhere. So the backend sets an application-wide CJK font family list at a fixed pixel size, kScreenFontPixels, through QApplication. That means linking against widgets rather than only QGuiApplication.

Tests should pin down several things. fittingPixels should return the starting size when the text fits, a smaller size when the text is too tall or too wide, and never less than the floor. An empty-caption button should report its fallback name, and the caption should replace that name once it is set. A plain edit box should be named "输入框" and a picture "图片" when no accessibleName is given. Resizing a button smaller, then larger, should bring the caption back to its original size instead of staying shrunk.